Every run prints a Gdk-CRITICAL the first time a system tray shows the Wirelane icon. The icon is made at startup and hidden before any tray has taken it, and GTK does not cope well with that. The warning should go away, and the tray should still behave as today: hidden while the window is shown, shown on minimise or close, and taken over later if a tray appears.

Separately, list refresh requests from the scan and from button presses each queue their own refresh in the main loop. They pile up when they come faster than a refresh runs. Requests made while a refresh is already waiting should not add more work.

Today ui_main builds the GtkStatusIcon from the inline pixbuf at startup and hides it at once with gtk_status_icon_set_visible(FALSE). Later in ui_main it connects activate, popup-menu and notify::embedded. After that, showMainWindow hides the icon, btnMiniCb shows it and checks gtk_status_icon_is_embedded, and queryExpCb shows it inside its own deprecation guards. For the list, requestRefresh queues refreshMainList with gdk_threads_add_idle on every call, and it is the hook the scan calls after each interval. btnRealCb queues its own idle directly, and so does the page code elsewhere.

The warning comes from the order of events at birth. GTK gives a new status icon its tray window right away. If the icon is hidden before a tray has embedded it, the next window it gets is thawed once too often. That thaw shows up as the critical when a tray first displays the icon. So the icon must never start life hidden. I will create it the first time it is asked to be visible, so it is visible from its birth.

I'll put this behind one helper, setTrayVisible, in the anonymous namespace:
- When trayIcon exists, it just sets visibility.
- When trayIcon is null and visibility is wanted, it builds the icon, sets the tooltip and connects the three signals.
- When trayIcon is null and the request is to hide, it does nothing.

The helper carries the deprecation guards, so the call sites stay clean. It is defined after trayOnPopup and forward-declared near the top so showMainWindow can use it.

I considered two alternatives and rejected both. Creating the icon visible and hiding it only once it is embedded would flash the icon. Leaving it visible permanently changes behaviour. As before, mainWindow already exists when it is passed as user data to activate.

trayIcon is now null until first shown, and the header comment should say so. btnMiniCb is fine: it asks for visibility first and only then queries embedded. Other readers of trayIcon, such as trayEmbeddedCb, whatever minimizedWithoutTray drives, and any code in other files, still need a look for null.

For refreshes, I'll add an atomic refreshPending flag. The new public requestMainListRefresh queues the idle only when exchange(true) returns false. It has to be atomic because the scan thread calls it through setListRefreshHook while the main thread also calls it. Dropping extra requests loses nothing, because refreshMainList reads the mode and records when it runs, not when it was asked.

refreshMainList clears the flag at its start, before reading the records. A scan that finishes during the refresh then gets a refresh of its own instead of being swallowed. Clearing at the end would open exactly that gap. I chose a flag over tracking the idle source id and removing it, because that would be fiddlier across threads. The callback still returns 0, so each queued idle runs once. btnRealCb and showPage in the page code switch to the new function, and the header documents it.

Tests should pin down the following:
- No Gdk-CRITICAL appears when a tray first takes the icon, including the case where the window is minimised with no tray and a tray appears later.
- The icon is built exactly once across repeated show and hide cycles.
- Hiding before any show leaves trayIcon null.
- Several requests before the main loop runs produce a single refresh.
- A request made while refreshMainList is running leads to one more refresh.